The live preview can be navigated away from. If the animation contains a link, or a script sets location, the main frame leaves the preview page, and the user is left looking at some other page. The preview should keep showing the page it loaded and refuse any other top-level navigation.

Right now ConsolePage only overrides javaScriptConsoleMessage, so QWebEnginePage accepts every navigation request. A followed link or a script assignment to location.href replaces the main frame, and nothing brings the preview back. I plan to override acceptNavigationRequest and allow a main-frame navigation only when it is the one the surface started itself. Subframe navigations still pass, because an animation may use iframes. A one-shot flag, loading, does the job: load sets it just before setHtml, and the check consumes it with std::exchange, so only the first main-frame request after it goes through. I prefer this to blocking by URL scheme or base URL, because the fragment's base URL is a file URL and a link can point to the same kind of URL.

One edge case is that setHtml may not pass through acceptNavigationRequest at all, probably because the content is handed over as data. In that case the flag would stay armed and the next stray navigation would slip through. To prevent that, loadFinished also clears it before calling the stored callback.

The test should load the preview, set location.href to a file directory from script, wait, and then check that a marker on the page, window.kept, still reads "yes".